More of the curve-definition dialogs need to be ported. The implicit-curve, line (ax+by+c=0) and conic dialogs reached from the Courbes menu are still missing, and picking them only shows the "pas encore disponible" message. Users should be able to define these curves from the menu and get them traced. Each new form repeats the same controls: the thickness, pen-style and point-mode lists, a colour swatch, the usual-functions pop-up and loading a text file into a memo. These should look and behave the same in every form rather than being rebuilt slightly differently each time.

This file holds the helpers that all dialogs share. Today it has the frame colour and the OK/Cancel row from BoutonsFiche, and the `Nomme` template is declared in its header. The y=f(x) form (TsaisieY) kept its own local `nomme` copy in an anonymous namespace. The coming implicit, line and conic forms each need the same attribute controls as the existing forms. Those are a thickness combo with "1" to "10", a style combo from "Plein" to "Tiret-Point-Point", and a projection-mark combo filled from NomHachure(0..6). They also need a label used as a colour swatch, the "Fonctions &usuelles" sub-menu in the text pop-ups, and a memo filled from a file. Copying all of this into each new dialog would invite drift in item order and object names, and tests look those names up.

I'll add ListeEpaisseurs, ListeStyles and ListeModesPoints. They share one small anonymous-namespace helper that creates the combo, sets its object name and adds the items. They keep the names the forms already use: "CBepais", "CBStyle" and "CBpnt". MontreCouleurEtiquette sets the label's Window palette role from VersQColor and turns on autoFillBackground. Without that the colour would not paint. MenuFonctionsUsuelles walks TableInsertion, stores each entry's code in the action's data, and connects triggered to a caller-supplied callback. I use a std::function so that each form decides how to insert text into its own edit, and the header needs <functional> for it. The sub-menu is named "Fonctionsusuelles1". ChargeMemo reads the file with LitFichierTexte. If the read fails it only reports lu.erreur through interlocuteur() when signale is true, and it leaves the memo untouched. If the read succeeds it joins the lines with '\n', puts the caret at the start, and marks the document unmodified, so that a freshly loaded file does not count as an edit.

TsaisieY should switch from its local `nomme` to the shared `Nomme` and drop the includes it no longer needs. Tstylept gets an angle field that fixes an empty entry up to "0". The header needs forward declarations for QComboBox, QLabel, QMenu and QPlainTextEdit. The .cpp needs the Qt includes, fonction.h for TableInsertion, GCCourbe.h for NomHachure, and fichiertexte.h.

For tests: define an implicit curve, a line and a conic through their menu actions ("Autres1", "DroiteAxByC01", "Coniques1"), filling in the coefficient fields and clicking ButOK. Then check that three curves exist, all of type 'I', that the line has SousType 1 and the conic SousType 2, that their data files are non-trivially sized after a repaint, and that no messages were raised. Since 'L' will now have a dialog, the "not yet available" test has to use 'W' instead.